The receipt log in the application-data folder is reached by a plain folder path, so nothing checks the "Orvanta" application folder or its "receipts" folder before records are written or read. Both folders should be checked like the application folder is elsewhere: not a link, a real folder, owned by the user, and not writable by group or others. That way no other account can swap either folder under the log.

Today `ReceiptLog` keeps its folder only as `folder_`, a path string, and its constructor takes just that string, limits and the policy-audit validator. Segment reads already work against a directory descriptor (`read_segment` takes a `dir_fd`). The open question is how that descriptor is obtained. The application folder has its own checked opening, `platform::open_checked_dir`, and the log should use it for both levels: "Orvanta" and its "receipts" folder inside it. If I join the two into one path and check only the last component, the parent could still be swapped. So I want a small description of the place, holding the application folder and the log's own folder name. It gets a second constructor on `ReceiptLog` and one on `ReceiptLogSink`, and the log keeps it in an optional `place_`.

A private `open_folder()` returns a `platform::UniqueFd` or an `OsError`, so every append and read goes through one opening path. The string constructor stays for tests and other callers. It should also go through the checked opening and create missing parents. `receipt_store_init` probably needs to build the sink from the place, and I should update its comment to match. The edge cases are a link where either folder should be, a non-folder at either name, a folder owned by someone else, a folder with group or other write, and a missing "receipts" folder on first use. Tests should cover each of these refusals at both levels and show that normal appends and reads still work through the place form.